A TCP-linked driver that stops hearing its hub's pings for a while holds back. It reports RxOnly and publishes nothing, so that it does not act as TxRx after the hub may have given TxRx to another driver. This also happens when the driver is the only one registered for its device. In that case the hub has nobody to hand TxRx to, so holding back just drops the driver's tallies and work for no reason. A driver the hub cannot replace should keep going as TxRx however old its newest ping is.

Today TcpLink::HeldBackLocked holds back once the driver has a mode and has been pinged, and the newest ping is more than kHoldBackMs old. Nothing in the ping tells the link whether the hub could actually replace it. So the fix has to start at the hub. Every ping should carry the device's other drivers, meaning the number the hub could make TxRx, as `standbys` in HubMessage. HubCore::Ping takes the device entry and computes drivers minus one. The wire layout for kPing gains the value field, and FromMessage and ToMessage map it. On the link side, NotePingLocked takes the whole message and records the count in a new `standbys_`. Open resets it to zero like the other per-connection state. HeldBackLocked returns false, and clears `holding_`, whenever `standbys_` is zero.

I could have the link count the other drivers itself, or have it wait for some separate "you are alone" message. The link never sees other drivers, though, and the ping is already the thing the hold-back is timed by. Stamping the count on the ping means the decision always rests on the hub's word at the same moment the stamp does. One edge case is a second driver registering while the first is cut off. The first driver's count stays at whatever its last ping said, so it goes on. The hub also cannot reach it to learn otherwise, which seems acceptable. Another is a ping from a hub that does not send the value: it decodes as zero and the driver never holds back. That is probably fine for our own hub.

In this test file the FakeHub needs a constructor argument for `standbys`, defaulting to 1 so that the existing hold-back tests keep their behaviour, and its Ping has to put the count in the frame's value. The new test uses a hub that reports zero standbys and waits past any hold-back. It then checks that the mode is still TxRx and that a tally batch reaches the hub, using a Read as an ordering barrier. It also checks that the peer saw exactly one kModeChanged, which shows no flip to RxOnly happened.